When a mixer document is finished, the host only gets one vague "document changed" call. So the test host cannot tell whether the console was told the structure, whether the track headers were redrawn after record inputs changed, or whether the menu checks were set, or in what order. Record-arm requests from elements also go unobserved. The test host should record each of these neighbour notifications in order, and should track arm state, so tests can check them.

MixHost is splitting its single DocumentChanged hook into ConsoleNotifyMixer and RedrawTrackHeaders. It keeps SetMenuChecks and gains a SetRecReady(t, arm) hook, whose default forwards to SetAudioRecTrackState with 2 for arm and 0 for disarm. MixDocFinish now tells the console, then rebuilds the record-input table, and that rebuild ends by asking the host to redraw headers. Only after that does it set menu checks. The recording test host overrides none of these yet, so any test would only see defaults. I'm adding a docEvents vector of strings. Each hook appends its tag: "console", "headers" or "menus". Arm requests append "arm t arm", so a test sees both the order and the arguments.

Overriding SetRecReady replaces the default that forwarded to SetAudioRecTrackState. That is why I update audioStates[t] directly, with 2 or 0, keeping the state tests already read. Tests should pin down that finishing a document yields console, headers, menus in that order. They should also check that an element's arm and disarm requests show up with the right track index and state.